Pixel-store, pixel-transfer, pixel-map, pixel-zoom and read-buffer GL calls still go through the generic handling in this function list. They should behave as real, dedicated entry points, with no clashing duplicate definitions, so applications that set pixel state or choose a read buffer work correctly.

This X-macro list feeds every named GL entry point through one shared expansion. Right now PixelZoom, PixelTransferf, PixelTransferi, PixelStoref, PixelStorei, PixelMapfv, PixelMapuiv, PixelMapusv and ReadBuffer sit in that generic group next to the evaluator and query functions. These nine now need their own hand-written handling, which probably lives in other files. If they stay in the list, each X(...) expansion would probably emit a second definition or a generic stub for the same symbol. That means either a duplicate-symbol error or a generic version quietly winning over the real one.

So I take just those nine names out and leave the EvalPoint1, EvalMesh2, EvalPoint2 line and its line continuation intact, so the macro still parses. The GetPixelMap* queries stay in the list, because only the setters are changing. I still need to check every place this macro is expanded, so that nothing else expects those names from it. A test should link cleanly and confirm that calls such as PixelStorei and ReadBuffer reach the dedicated code and not the generic path.